The tape sender tests and the tape file tests each create their own temporary directory, remove it with a shell `rm -rf`, and carry their own copy of a file-writing helper. Other tests also keep duplicate quiet frame-status stubs and link-watching code. I want this fixture plumbing shared so each test states only what it checks, and so cleanup doesn't depend on a shell command.

Right now the fixture in `TapeSenderTest` calls `mkdtemp` on a "/tmp/veltran_send_XXXXXX" template in `SetUp`. `TearDown` shells out to `rm -rf` with the path in single quotes and adds a failure if that fails. `Write` opens an `ofstream` under `dir`. `TapeFilesTest` has the same code with a different template. The mkdtemp result also goes straight into a `std::string`, so a null return is never checked. I'll move all of this into a shared test-support scratch directory object that owns creation, removal and file writing. Each fixture then holds one as a member and forwards `Write` to it.

Declaration order matters here. `dir` becomes a const member set from `scratch.Path()`, so it must be declared after `scratch`. `SetUp` asserts that `dir` is non-empty, which catches a failed creation before any test writes files. The existing tests keep using `dir` and `Write` unchanged, so they pin down the behaviour. The other duplicates follow the same idea: the null status stubs and the condition-variable watching in the pty and sim links.